When the order grid adds a new row, it comes pre-filled with the last article. The form treats that row as real input. A search that marks several articles can store a duplicate line and raise an "Articolo presente piu volte." warning. Pressing OK refuses the waiting row because it has no variant. A new row the agent has not touched should count as no line at all: it should not be stored, should not block OK, and should be the free line the next searched article fills.

Today `postPendingLine` just calls `postPending(LineItemMemTable)`, and `previousQuantityToLine`, `multiplyQuantity` and `confirmOrder` call `postPending` on the line table directly. So a row that only holds the new-row defaults gets posted like any other. After an article without a variant, the appended row already carries that article. The next searched article does not find it free, so it becomes a second line. On OK the same row is refused because its variant is missing. I'll add an `isUntouchedNewLine` check: the line is new and unchanged since the new-row event filled it in. Whatever the grid's editor currently holds must count as typed, or a half-entered value would be thrown away. `postPendingLine` will skip posting such a line and leave it as it is. It will run through `runReportingErrors`, and the three callers will go through `postPendingLine` so the rule holds everywhere. The header comment needs to say this too.

Separately, `insertNotifyProduct`'s log line should have the error right after the text, with no space between them. I'll give `reportFailedWrite` a log separator that defaults to a space, so the other callers keep their current log format. Tests should pin down that N marked articles become exactly N lines, in order, whether or not lines were typed first. They should also check that OK with the waiting row stores only the real lines.